Text decoding gets only a single nul-padding boolean, and every caller builds its own span over the field buffer from a byte count. I want decoding to see the full read options and the whole field buffer, so that any new text option reaches every reader (compressed, uncompressed and column walks).

Today each text reader builds a span from walk.field.data() and a byte length and pulls out walk.options.nul_padded_texts before calling decode_ia5_text. The length is (width + 7u) / 8 for element fields and width / 8u for character data. The compressed readers use the per-subset byte count. One column walk even caches the flag in a local nul_padded. Any further text option would mean editing every one of these call sites again. I will change decode_ia5_text to take the field buffer, the byte count and the whole options object. The byte arithmetic stays as it is at each call, and the bool is no longer unpacked. Passing the buffer keeps a single place where the span is formed, so a bounds check against the buffer size can probably sit there.

Two of the text walks that no longer build spans can drop their include of span. The cached nul_padded local also goes. The decoder's declaration and definition have to change, and any other callers still need a look. Tests should pin down unchanged output for nul-padded and space-padded texts, a zero-width compressed column, and per-subset compressed texts.